Document windows can only start blank, so there is no way to show a loaded picture file in one. Closing a window also never asks about unsaved changes, so edits are lost without warning. Opening an image should display it, and closing a changed image should ask first.

Right now frmPaint can only be set up through InitImage, which fills a w by h image with one colour. Its close goes through the default handling, so any close, whether from the window frame or a menu, goes ahead unconditionally. The file commands I am writing need two things from the document window. The first is a way to take a decoded QImage and copy its pixels into the document buffer, sized to the picture. The second is a hook that runs before a close and can cancel it when the user says no to the changed-image question.

For the pixel load I'll use doc_.NewImage at the picture's size and convert the picture to RGB32 so the scanlines copy straight across. Then I touch and take the dirty region so the load doesn't count as an edit, and resize the view. A null picture, or a failed allocation, returns false.

For closing I override closeEvent. The asking logic lives in the file commands, and the document window shouldn't depend on that code. So frmPaint's source file holds a global function-pointer hook, set through a static SetCloseQuestion, and FileCommands installs it from its constructor. With no hook set, the window accepts the close as before, and tests have to reset the hook in TearDown. Tests should check that a refused question keeps the window open and an accepted one closes it.